sbtremove2 appears to remove the names in its list one after another, which is slow when a backup tool removes many pieces at once. We want the removals of one call to run in flight together, capped by the session's limit on outstanding calls, which the benchmark comments tie to --sbt_max_outstanding_find_files_calls. The existing guarantees must hold: every piece is still attempted, each removal still goes under its name's claim, and the first failure is still the one reported. Tests that depend on the service seeing removals in the list's order must still be able to get that order.

Two tests in this file, RemovalTriesEveryPieceAndReportsTheFailure and RemovalReportsTheFirstFailure, plant faults by call number. A FaultRule names "RemoveFile" and the index of a future call, counted from server_->CallsOf("RemoveFile").size(). The first test fails the very next RemoveFile, expecting it to be a's removal. The second fails two calls with errors 11 and 13 (permission, quota). It assumes the RemoveFile order is remove a, release a's claim, remove b, release b's claim. Once sbtremove2 sends several names' removals at once, that order is no longer fixed: a fault meant for a could land on b or on a claim release.

I could rewrite the tests so they do not depend on order. But the second test checks that the first failure is the one reported, and "first" only means something when the order is known. I could also make FaultRule match on the file name instead of the call number. That changes the loopback service's fault model for these two tests, and concurrency is covered on its own elsewhere. The smaller fix is to run these sessions with one removal in flight. With the limit at 1, the service gets the calls in the list's order, and what the tests check stays exactly as it was.

So I will define a kOneRemovalAtATime settings string, "sbt_max_outstanding_find_files_calls=1", and pass it as a second argument to Session for the "piece-remove a b" runs only. The backups before them keep the default settings. I need to check that the fixture's Session helper accepts a settings string, and add that parameter if it does not. I will also reword the comments to say the order holds because the removals go one at a time. The expected output stays the same: a single line starting "sbtremove2 -1 | 7501 Error in removing files, ".

The tests should pin down that, under serial removal, a failure on a's removal still lets b be tried, and that when both fail, the reported error is a's permission error, not b's quota error. Whether removals really overlap, and never exceed the limit, belongs to the separate removal tests and the new benchmark, not here.